The asking-in-front test polls for the question box with its own timer, elapsed clock and polling loop. A new check-related X11 test needs exactly the same "while this is being asked, look at the question shown" polling. Copying it a second time would leave two versions of the same timing logic to drift apart. The polling should live in one shared place. This test should keep checking exactly what it checks today: which window is topmost and that the question is active and placed.

Today the helper in the AskingInFrontTest fixture sets up a QTimer on a 20 ms interval and a QElapsedTimer. On each tick it looks for a QMessageBox as the active modal widget and starts the clock the first time one appears. Until the box is active and placed and the asker is topmost, it keeps waiting, up to x11test::kDeadlineMs. Then it records the topmost window's name, stops polling and clicks the RejectRole button. Around all this it starts the timer, calls ask() and stops the timer. The new progress-window test under a window manager needs the same loop, so I'm moving it into the shared x11 support code as x11test::whileAsking. It takes the ask callback and a predicate that receives the shown box as a QWidget& plus the milliseconds waited, and it stops polling once the predicate returns true.

The fixture then keeps only its judgement. It casts the widget back to QMessageBox, which is fine because the helper hands over only what qobject_cast recognised as a QMessageBox. Early waits return false, and it returns true after clicking Reject. I rename the local "shown" to "inFront" so it doesn't clash with the parameter. The QTimer and QElapsedTimer includes move to the support file, and cstdint is added here for the int64 argument. The test's outcome should stay identical. It should still fail by deadline rather than hang if the asker never comes to the top.